When the program is installed directly under /opt, its configuration should live under /etc/opt/<name>, the way the filesystem conventions expect, and not in an etc folder inside the install tree. Other install locations keep their etc subfolder. Also, the error shown when a shipped user file cannot be copied should be translatable like the app's other messages.

InstallRoot today resolves paths by joining a relative path onto the install root. So the configuration directory is always root/etc, including when the package sits at /opt/<name>. For an add-on package under /opt, host-specific configuration belongs in /etc/opt/<name>. I want one pure function that maps a root to its configuration directory, so tests can call it with made-up roots and avoid touching the real filesystem. I clean the root first, which makes a trailing slash harmless. Then I compare the parent path exactly with "/opt", so only a direct child qualifies. A deeper path such as /opt/vendor/<name>, or anything under /usr/local, keeps root/etc. The existing etcDir probably needs to go through this function, and the header needs the declaration.

A test should pin down four cases: the direct /opt child, the same path with a trailing slash, the nested /opt path, and a non-/opt root. It should also check that etcDir still gives root/etc for a temporary test root.

Separately, the copy-failure message in provideUserFile is built with QStringLiteral, so it can never be translated. I switch it to QCoreApplication::translate with an "InstallRoot" context, matching how IniSettings already handles its messages, and add the QCoreApplication include.